The trend window exposes its controls (the span combo box, the follow check box, the save and log buttons, the log label and the chart view) and its click handlers as public members. The trend window test and the trend benchmark program reach straight into them. Any change to how the window builds or holds its controls therefore breaks outside code. The window should keep its controls and handlers private. Tests and tools should still be able to drive it, by finding each control through its object name, the way the other window tests already find controls.

Today TrendWindow declares SpanComboBox, FollowCheckBox, SavePictureButton, SaveDataButton, LogButton, LogLabel and ChartView in its public section, next to SavePictureButtonClick, SaveDataButtonClick and LogButtonClick. The trend test clicks window->SaveDataButton and window->SavePictureButton and reads window->ChartView's size and device pixel ratio. It also sets window->SpanComboBox's current index before it saves the picture for the docs. The benchmark main sets the same combo box to Span::All. None of that needs the members themselves. Each control already gets an object name equal to its member name in the build code.

I will move the controls and handlers under private and add a comment that each object name is the member's name, so tests can rely on it. While I am there, I will split the one long BuildControls into smaller steps for the view controls, the chart, the file controls and the layout. The chart minimum size and the control spacing become named constants. Declaring the test a friend or adding getters would also work. But a friend ties the window to one test class, and getters would just put the same public surface back. A lookup by name needs nothing from the header. It is also how TestConfigWindow already reaches the main window's LoadTimer and OpenFile action.

In the trend test, the Find helper is used as a reference: I take its address for mouseClick and bind the chart view to a const reference before comparing the picture size with the chart view's size times its device pixel ratio. The config window test uses a Find that returns a pointer, so the two helpers differ. I should check that this test's helper really returns a reference and fails loudly when no child has the name, rather than crashing. I also need to check that SpanComboBox and FollowCheckBox have their object names set, because that code is not in the parts I am touching. The benchmark cannot use the test helper, so it will call findChild for "SpanComboBox" directly.

The test should still pin the same behaviour. The saved CSV has eight names, and its samples match the model's samples in time and values. The saved PNG is not null and its size equals the chart view's pixel size. No prompt messages appear. With NAVIX_TREND_PICTURE set, the one-minute span picture is written.